When a curve's view is thinned because too many readings fall in it, a spike that sits next to non-finite readings can vanish from the plot. A NaN or infinite value in the same stretch seems to take the spike's place. This happens whether the readings come from the store or from the in-memory buffer. Such readings do occur in real acquisitions, and a spike is exactly what the user zooms out to find. A thinned view must still draw every spike at its place, whatever non-finite readings surround it, at every zoom level where thinning applies.

The existing spike test builds one series from two sources. Stored readings hold a single spike at `storedSpike`, and a buffer of 15000 readings appended through `appendPoints` holds one at `bufferSpike`. For each zoom of 10 h, 1 h, 1 min and 1 s, the test centres the view on a spike and checks that the curve's colour appears in the spike's pixel column. Every other reading is finite, from `baseValue`. So nothing exercises what thinning does when a NaN or an infinity shares a bucket with the spike. I suspect the thinning, whether it runs as the store's query or over the buffer, keeps a per-bucket extreme through ordinary comparisons. A NaN makes every comparison false, so it can stick as the chosen value. An infinity simply beats the spike for the maximum, and then the drawn point is non-finite and the spike is gone. That needs a look in both paths, and it is where the actual fix goes.

To pin this down I am adding two kinds of trouble to the fixture. In the stored data, a second spike at `storedInfSpike` gets a reading of infinity exactly one step before and one step after it, through the `std::llabs` distance check. It sits far from `storedSpike`, so the original test still has finite neighbours. In the buffer, three spikes in `bufferNaNSpikes`, 31 steps apart, are each preceded by two NaN readings. The spacing is chosen so the spikes fall at different phases within a bucket. A fix that only works when the NaN lands at a bucket's start or end would then fail for at least one of them.

The new test, `spikesBesideNonFiniteReadings`, is data-driven. It runs the stored infinity case at 10 h, 1 h and 20 min, and the buffered NaN case at 20 min. For the buffered case the view is placed on the middle spike, with the left edge 0.37 of a span before it, so all three spikes fall inside the view. Each run first asserts that the view really is thinned. The series size must be above 9000 and at most 10000, otherwise the test would pass for the wrong reason. It then looks for the curve colour above the row for the value 50, in the spike's column and one column on each side. The one-column tolerance allows for rounding in the x transform.

I also add a 20 min zoom to the existing spike test. That span sits between 1 h and 1 min, and it is probably the level at which the buffered readings start being thinned rather than drawn one by one. It is the same span the NaN case uses, so the plain spike gets the same coverage.

One thing I must check is that the non-finite readings themselves cannot satisfy the pixel test. If the plot drew an infinity as a line up to the canvas top, the column above the level row would be coloured even with the spike missing. I expect non-finite points to be dropped or clipped before drawing, but I will confirm this against the fix. Otherwise the assertion would only prove that something reached the top.

The failure message names the missing column, so a failing run shows which spike was lost rather than just that some check failed.